Fill marks writes the direct candidates into every empty square at once, but undo does not take that action back as a single step. The board has no clean way to return to how it was before the fill. One undo after a fill should restore every square exactly as it was, leaving nothing else to undo.

Right now FillMarks walks every square of the grid in use and rewrites each empty one's marks. It can also flag changed squares in CrystalGuessed, and it plays SoundPop when anything changed. The only trace of undo is a comment saying the history records the board before the fill as one step, and nothing in the function actually does that. The fix is to wrap the whole ForEachSquare pass in BeginUndoStep and EndUndoStep from the undo module, so the fill lands in History.done as a single entry. I prefer that to recording each square separately, because the fill is one user action and should cost one undo. I also need to update the header comment so the contract says it is one step of the history.

The test should seed a random board, clear the history, turn GameInPlay on, and fill. It then checks that History.done holds exactly one entry and that UndoNotes succeeds. After that, with GameInPlay off, CanUndo should be false, and every Cell should match the saved board byte for byte. The test clears the history at the end so other tests are not affected. One open question still needs a look: whether a fill that changes nothing still leaves an empty step behind.